On desktops without a compositor, the sidebar panel shows black squares at its corners. The backdrop is drawn with rounded corners, but the window behind it is still a rectangle, so its transparent corners come out black. Without a compositor the panel should look rounded like the backdrop, while compositing desktops stay as they are. The shape should follow resizes and changes to the corner radius.

Today only SidebarBackdrop is rounded. It sets a widget mask built from a QPainterPath rounded rect over its own rect() when cornerRadius_ > 0. The top-level SidebarPanel has no mask. Where nothing composites, the alpha in the corners is ignored and the area shows black. I want the panel window itself cut to the same rounded shape, but only when the desktop is not compositing. A mask cuts hard, aliased edges, and with a compositor the translucent corners already blend. So the panel needs its own corner radius and a compositing flag.

I read Screens::isCompositing in showEvent, because a compositor can start or stop while the panel is hidden. I rebuild the mask there, in resizeEvent, and in setCornerRadius. A radius of 0 clears the mask.

Rather than copy the path code, I lift it into a static helper on SidebarBackdrop that takes a size and a radius. Both classes then use it. SidebarWindowController has to pass the radius to the panel wherever it sets it on the backdrop.

The test should cover these points. Without a compositor and with a radius of 20, the corners are outside the mask and the edge midpoints are inside. A radius of 0, or a running compositor, means no mask. A new width recuts the mask. Turning on compositing and then hiding and showing the panel drops the mask.